A virtual display can leave traces on an X11 desktop after it goes away. When there is no room beside the outputs, the root screen grows to fit the virtual display. While the display takes over the desktop, it also becomes the RandR primary monitor. After restore and removal, the screen should be back to its old size, and the user's own primary monitor should be primary again. This needs a test on Xvfb that proves both.

The X11 test client can add an output-less RandR monitor the way `xrandr --setmonitor` does, but it always creates it non-primary. It also has no way to ask which monitor RandR marks primary or how large the root window is. So no Xvfb test can set up a desktop whose user-defined monitor is primary, and none can check afterwards that the screen size and primary flag came back. I give `setMonitor` a trailing `primary` flag that defaults to false, so existing callers keep their behaviour. It copies the flag into the allocated `XRRMonitorInfo`. I add `primaryMonitor`, which calls `XRRGetMonitors` with active monitors only. It returns the atom name of the first monitor marked primary, or an empty string when none is. I also add `screenSize`, which reads the root window's width and height with `XGetGeometry`. I go through the server rather than the configuration layer, so the test checks what X really holds and not the code under test.

The test should shrink the screen to exactly one 1512x982 output and mark a `DESK` monitor primary. It then creates a 1280x800 display and checks the screen grew to 2792x982. After takeover it checks the new display is primary and is the only one reporting `isMain`. After reset it checks the size is 1512x982 again, `DESK` is primary again, and its rect is intact. The fake-backed tests should also pin the main display across takeover, restore and removal. The code that undoes the growth and the primary flag lives elsewhere and still needs a look.